When a game window opens full screen, there is a noticeable delay before its first frame appears. Until that frame, the screen keeps showing whatever lay behind the window. Most of the delay is not drawing. It is the first write into the window's freshly allocated, screen-sized frame buffer, where every page faults on first touch. On a virtual machine each page faults twice, once in the guest and once in the host. The first frame should appear as soon as possible after the window is shown, so that only drawing is left to do when it is painted.

Today ShowAndOpen sets the geometry to the screen and disables updates. It then calls showFullScreen and Event_Open, so the open event has set the first step before anything is painted, and re-enables updates. The first paint therefore lands in a backing store that has never been written. At 1440 by 900 that first write costs about 20 ms on one thread, because every page of the new buffer faults. Meanwhile the screen still shows what is behind the window. The comment there says a blank window would be worse, which is why painting waits for the open event.

My plan is to use the gap while updates are still off, right after Event_Open. I ask the window for its QBackingStore, resize it to the window size, and begin a paint over the whole rect. If the paint device is a QImage, I memset its bytes on four threads. The calling thread takes the first part and the other three are joined before endPaint. Writing zeros is harmless because the first real frame paints every pixel. I do not clear the buffer by painting through QPainter, because that still runs on one thread and would not spread the page faults. If there is no backing store the helper does nothing, and if the paint device is not a QImage it only resizes the store and begins and ends a paint without writing to it. The split into parts uses integer arithmetic on the byte count, so the parts are contiguous and cover every byte even when the size does not divide by four.

I also need to update the comment in ShowAndOpen so it explains why the buffer is touched here. A test should check that the window still shows full screen and paints its first step correctly. It should also check that, on the QImage path, the store is left ready for normal painting once updates are re-enabled.